The source files are formatted unevenly. Some long constructor calls wrap their string argument onto its own indented line and others don't. Binary operators sit at the start of continuation lines in some places and at the end in others. Trailing comments use uneven padding, and include order drifts. The whole tree, including the about dialog, should follow one consistent formatting style so reviews show real changes rather than layout noise. Program behaviour must not change.

In the about dialog, the purpose and contact labels are built with `new QLabel(` followed by a line break. The string literal, or the chained `.arg(...)` call, and the parent widget then sit on separate lines indented by one level. Some other long calls in the project, such as those in the help builder, are aligned to the opening parenthesis, so these two spots read differently from those. I reflow both calls so the first argument starts right after the opening parenthesis. The continued literal lines line up under the literal's opening quote, the `.arg` chain sits one step past the first argument, and the parent (`product` or `contact`) aligns with the first argument. The text, the `%1`/`%2` substitutions, the HTML escaping of `ownerEmail()` and `ownerWebsite()`, the object names and the parents all stay exactly as they are.

This is best done as one pass over the whole tree with the same style, not by hand-editing this file. Several other files get the same treatment: the disclaimer dialog, the help builder, the owner helpers, the tax-year constants and the input list. Fixing only the about dialog would leave the inconsistency in place.

Because only whitespace and line breaks move, the adjacent string literals must still concatenate to the same strings. I need to check that no literal is split or merged differently. The existing build and tests should pass unchanged. A useful check is that the about dialog's label texts still include the tax-year wording and the escaped contact details.